The IP address field's rules are checked today only by typing text into it and looking at what sticks. That never says which inputs the field treats as a finished address, which as still unfinished, and which it turns away outright. I want those verdicts fixed by a test, so that any later rework of the field cannot quietly loosen or tighten what users can enter.

The existing test, AcceptsFourOctetsOfAtMostFifteenCharacters, drives IpAddressEdit through typeText and checks that "300" and letters never reach edit.text(). That proves keystrokes get filtered, but it folds two different answers, Acceptable and Intermediate, into the same visible result. It also says nothing about when a value counts as complete. If the validator behind the field changes, perhaps for start-up cost like other work going on, a regression could slip through unnoticed. So I ask edit.validator()->validate directly, with the cursor at the end of the text, and compare the returned QValidator::State for each case. That needs the QValidator include.

The cases have to cover the edges that matter. The empty string and partial forms such as "192.168.", "1.2.3" and "25" must be Intermediate, because the user is still typing. Full addresses including the bounds "0.0.0.0" and "255.255.255.255" must be Acceptable. For rejection, "256" is one past the octet limit. "01" is a leading zero. "1..2" is an empty octet in the middle and ".1" an empty first one. "1.2.3.4." and "1.2.3.4.5" are a fifth octet, "1a" is a letter and "1.2.3.-4" a sign. Each case is streamed with its text so that a failure names the input that broke.